The 840 and 820 dispenser simulators each keep their own copy of the one-shot fault bookkeeping. That covers arming Silence or Nak for the next frame, Jam for the next card movement, clearing both with None, and reporting which fault is still pending. The two copies are nearly identical switch statements and can easily drift apart. I want both devices to share a single implementation of these rules, with the behaviour each simulator shows today unchanged.

Today DispenserDevice840 holds m_frameFault and m_jamArmed. Its injectFault switch sets one or the other, or clears both on None, and sets m_clip for ClipCard. pendingFault reports the frame fault first, then Jam. frameComplete consumes the frame fault with std::exchange, and a dispense consumes the jam the same way. The 820 device repeats this almost exactly. One difference is that its ClipCard case also resets m_forced, and it also consumes the jam when a capture starts. I am moving the two-slot state into a small ArmedFaults class next to the DispenserFault enum. It gets arm, pending, takeFrameFault and takeJam. A shared base class would be a heavier alternative, but the devices differ in protocol and motion handling, so composition is enough. ClipCard stays outside the class because it is machine state that lasts until reset, and each device handles it differently. For that reason injectFault checks ClipCard first and returns. arm ignores ClipCard anyway, so a stray call through it does nothing.

Edge cases to keep: None clears both slots but leaves m_clip alone, as before. Arming Nak after Silence overwrites it, since there is one frame slot. pending prefers the frame fault over Jam. Both headers swap their fields for an ArmedFaults member, and the fault header now needs <utility> for std::exchange. Tests should check that a frame fault is used on exactly one addressed frame and that a jam fails exactly one movement. They should also check that None clears a pending fault without removing a clip card.